Widening 8-bit sound to 16-bit is done twice, once for the wave-output device and once for looping sounds. Each copy has its own check of when to widen and its own explanation of the end-of-stream click. The logic should live in one place, so that both paths widen the same way and under the same condition.

Today WaveOutOpen calls StartAudio and then sets output.widen from the bit depth and !TestAudioDriver(). FeedBlocks inlines the byte loop: a low byte of 0 and the sample with bit 0x80 flipped. PlayLoopingSound has its own Widen helper with the same loop, guarded by StartAudio() && !TestAudioDriver(). The reason for all of it, PulseAudio filling the end of an 8-bit stream with zero bytes that are full scale, is written out in two comments. I want one predicate, WidensEightBitSound, which starts audio so the driver is known, and one converter, WidenToSixteenBits, declared in this header and documented once.

The converter writes into a buffer the caller provides, holding 2 × count bytes. That suits FeedBlocks, which writes straight into SDL's stream, and the loop path can allocate a vector itself. WaveOutOpen keeps the widen flag in a local and uses it for both the output state and the device format. A test should pin down that 0x80 maps to 0x0000, 0x00 to 0x8000 and 0xFF to 0x7F00. It should also check that the disk and dummy drivers are never widened.